The two benchmarks that drive the simulator as a child process, the firmware update and the record download, each carry their own near-identical copy of a helper class. It starts the simulator, reads the device name it prints, and stops it at teardown. The copies have already drifted. One passes extra flags and the other does not, and one holds the device as bytes while the other holds it as a string. I want a single shared helper that both benchmarks use, so the next fix lands in one place.

Right now the firmware benchmark defines its own PacedSimulator. It always starts the simulator at KVX2_SIM_PATH with "--pace", "--page-write-ms" and kPageWriteMs. It waits up to 5000 ms for the process to start and for a first line, keeps that line trimmed as a QByteArray, and sends stderr to the null device so nothing blocks on a full pipe. The destructor terminates the process, waits up to 2000 ms and then kills it if it has not finished. The download benchmark has the same class, except it starts with "--pace" only and stores the device as a QString.

I will move the class into a shared pacedsimulator.h that both benchmarks include. The only real difference between the copies is the arguments, so the constructor should take extra arguments and add them after "--pace" itself. The device should be a QString, which is the more natural Qt type. The firmware benchmark then passes "--page-write-ms" with kPageWriteMs. LineRelay wants bytes, so at that one call site I convert with toLocal8Bit(), which is the same local 8-bit encoding the old copy used. Once the class is gone, this file no longer needs to include QProcess. The startup timeouts, the stderr discard and the terminate-then-kill teardown should stay as they were. Otherwise the benchmark numbers would change for reasons unrelated to the move.

There is no new behaviour to test. What matters is that both benchmarks still build and run against the shared helper. In particular, the firmware run must still get its page-write delay, because dropping that argument would silently change what the benchmark measures.